The file layer keeps two copies of logic that does not depend on the operating system. The POSIX and Windows sources each write their own fault messages ("cannot open (it is a directory)", "its folder is not writable: …"), their own pre-open checks, their own path rules and their own case-insensitive name comparison. The copies can drift, so the same failure may read differently on each system. I want that shared behaviour written once, so both systems report faults in the same words. Each system source should keep only what its own interface must answer.

Today OpenRegularFile on POSIX does several jobs in one function. It refuses folders and non-regular paths by name through KindOfPath before opening. It opens with O_NONBLOCK and maps errno to text, checking first whether a missing file was being created for appending. It then checks the opened descriptor with fstat, clears O_NONBLOCK and calls fdopen, and writes the finished message into a string. CreateNewFile builds its reason through CreationFault. IsAbsolutePath, LastPathSeparator, FolderOfPath and ErrorText are defined here, and strcasecmp handles case. The Windows source carries parallel versions of all of these, with its own EqualIgnoringCase and its own CreationFault. Any change to the wording or the checks has to be made twice.

I want each system source to report only what happened, never the words used to describe it. OpenWithoutWaiting stores the stage it reached in an OpenStep: Failed, Opened, TypeUnreadable, Folder, NotRegularFile, BlockingStays or NoStream. It also fills a SystemFault with the system's error text, whether the path was missing, and whether the folder refused. A local FaultOf maps errno to that fault. ENOENT counts as missing, and EACCES, EPERM and EROFS count as the folder refusing, which is the same set CreationFault used. The Windows side maps its own codes into the same shape. The shared file_system.cpp can then turn steps and faults into the existing texts once, run the KindOfPath pre-check once, and decide "cannot write" against "cannot open" once. The alternative would be a shared helper for message text that each system still calls with its own branching. That keeps the branching duplicated, so I prefer passing plain facts up.

The path functions move to path_text.h as text rules chosen by a path style. Each system source only defines SystemPathStyle, Posix here and Windows on the other side. The header keeps IsAbsolutePath, LastPathSeparator and FolderOfPath as thin wrappers over that style. Case comparison becomes EqualIgnoringAsciiCase in FindEntryIgnoringCase. ErrorText also leaves this file, so the cstring and strings.h includes go. I include file_calls.h for the new declarations.

There are edge cases to keep. The descriptor must still be closed whenever no stream results, whether because of a refused type, a failed fcntl or a failed fdopen. Only an fdopen failure after everything passed becomes NoStream. In CreateExclusively the old code unlinked the freshly made file when fdopen failed. The system call no longer does that, so I need to check that the shared caller removes the file on NoStream. Otherwise an empty file stays behind. The "missing" flag must still come only from the failed open and not from a later stage, so that callers see the same distinction between absent and unopenable.

The header comment needs updating to describe the split. CanWriteInto is noted as POSIX only, since its one caller, the data generator, is built only for Linux. Callers of the old OpenRegularFile and CreateNewFile probably keep using shared wrappers with the old signatures. I need to confirm that, and confirm that both system sources stop defining the functions that now live in shared code, or linking fails.

Tests should pin the fault texts exactly: a directory, a FIFO, a missing file for reading, and an append into an unwritable folder with its prefix. They should also check that a FIFO is refused without blocking. Because path rules are now plain text, FolderOfPath and IsAbsolutePath for both styles can probably be tested on any host. That includes "/", "C:\", "C:name" and names with no separator.